The two statement forms, the card one and the account-data one, each build the period and type fields and then finish them by hand. Each places the three rows, sets the hint on the statement-type list, and intercepts keys on that list in its own event filter. That is the same work written twice, and it already drifts from how the benefit-query forms now build their fields. I want the statement fields to arrive laid out, hinted and keyboard-ready from a given first row, so both forms behave alike and keep only what is theirs.

Today CamposExtrato takes the bare capture panel and creates loose labels, masked date edits and a QComboBox with no position and no hint. Each form then calls PosicionaLinha for the three rows: rows 1 to 3 in TFrmCnsExtrato_Crt and rows 5 to 7 in TFrmCnsExtrato_DConta, after the account's five. Each form also calls DefineDica with the MsgTipoExtrato plus MsgTecladoReduzido text. In eventFilter, both forms run Extrato.TrataFoco and then swallow a key press on cbTipoExtrato whenever TeclaDeLista accepts it. Only the starting row differs between the two forms.

The benefit-query forms are moving to the shared capture helper, with its Rotulo, Campo, Lista and Linha. So I hand CamposExtrato that capture object and the first row, and let it create, hint and place its own rows, with the list at width 250. The forms keep only the date filters, because TrataFoco is what reselects a refused date when focus returns, and I add a comment to say so. The combo's key handling probably belongs to the helper's list now, but that still needs a look before I drop the TeclaDeLista branch from both filters. If the helper does not do it, the reduced-keyboard navigation on the type list is lost. The QComboBox and QKeyEvent includes go away in both forms.

A test should check that the date and type rows land on rows 1 to 3 and 5 to 7 in the two forms. It should check that the type list still carries the combined hint and still answers the reduced-keyboard keys. The dates should keep their input mask, a refused date should be selected again on refocus, and the OrdemCaptura tab order should stay as it is.